The side_by_side evaluate --check mode only fails when an answer, as given, is off the simplex. That misses a real class of bugs: an answer that sits on the simplex but was mapped back to the wrong weights, so its objective is noticeably worse than the best known answer. For runs configured with a tight tolerance (a gap of 1e-6 or less), the objective should end within 1e-6 of the best. I want --check to also fail, with a clear message naming the solver, family and size, when such a solved tight run ends further than that from the best.

Today evaluate walks the evaluated runs and, for each answered one, checks onSimplex on its metrics. If that fails it prints the least weight and sum error to stderr and bumps offSimplex. The exit code is 1 only under --check with offSimplex positive, and 2 if closing the CSV or Markdown file failed. Nothing looks at aboveBest, even though each evaluated run carries it. So a weight vector that is feasible but belongs to the wrong problem passes unnoticed.

I'll rename the counter to faults and restructure the loop. Unanswered runs are skipped early, then both tests run independently, so one run can count twice. The simplex test stays exactly as it is. The new test applies only when run.status is "solved" and the solver is one of the tight configurations. Since these problems are convex, a gap at or below 1e-6 bounds the distance to the optimum, so holding aboveBest to 1e-6 is justified. I'll keep the list of tight solver names small and explicit: certifiedSMO-default, certifiedSMO-1e-6, LIBSVM-e1e-6 and CVXOPT-tight. Parsing tolerances out of labels would be fragile. Loose runs and runs that stopped for other reasons are not held to the bound. I'll write the comparison as !(aboveBest <= tightObjective) so that a NaN counts as a fault. aboveBest is a long double, so the message uses %Lg. The header comment's description of --check needs updating to match.

A test should cover the following. A tight solved run 1e-7 above best passes, and one 1e-5 above fails with exit 1. The same gap on a loose solver, or on a tight solver whose status isn't "solved", doesn't fail. A NaN aboveBest on a tight run fails. Without --check the exit stays 0, and an unclosable output still returns 2. It's also probably worth checking how the best answer is chosen, so that a tight run counted as its own best can't hide a fault.